The lake editor keeps several small helpers in more than one copy. Writing text in a colour exists separately in two files. Upper-casing a key or name is hand-written four ways, across the editor, the file-name matching and the fish file naming. The two 15 × 9 cell boxes beside the map are drawn by two nearly identical nested loops. The title screen repeats the same go-to, set-colour, write steps for every line. I want each of these in one shared place, so that a fix lands everywhere at once. Every screen, key and file name must behave exactly as it does now.

Right now `DrawCursorWindows` draws its two boxes with two copies of one loop. Each runs `dr` from -4 to 4 and `dc` from -7 to 7, starts each row at column 50 (screen row 7 + dr for the upper box, 19 + dr for the lower), and puts one glyph per cell. Only the choice of glyph differs. The upper box puts '^^' in light grey one row below the cursor, `kOutsideGlyph` off the map, and otherwise the surface or bottom glyph for the current view. The lower box puts `kOutsideGlyph` off the map and otherwise the depth glyph, turned yellow at the cursor's own cell. `WriteIn` sits in this file's anonymous namespace, and an identical copy sits in the header-reading code.

For the boxes, I'll write one helper that owns the loop and the cursor placement, and that takes the middle row and a callable mapping (dr, dc) to a `CellGlyph`. A flag or an enum for "which box" would bring back branches inside the loop and hide the difference between the boxes. A lambda at each call site keeps each box's rules where they are read. A template parameter, rather than `std::function`, costs nothing per cell. Every return path in each lambda has to deduce to the same type. That works because the cursor mark, `kOutsideGlyph` and the local `glyph` are all `CellGlyph`, so I'll make the mark a named constexpr `CellGlyph` and not a braced literal, which a deduced return type would not accept. The `TextBackground` calls (blue, then black) stay outside the helper, since they belong to the box and not to the loop.

The order of checks matters. In the upper box the cursor mark is tested before `OnMap`, so the '^^' still shows when the row below the cursor is past `kMapRows`. I must keep that order, not tidy it into on-map-first. In the lower box the yellow applies only to an on-map cell, which the cursor always is. The lambdas capture `r`, `c`, `lake_` and `state_` by reference, and that is fine because they are used at once.

For colour text, I'll move `WriteIn` out of the anonymous namespace and declare it in the map display header. That header then needs `console/crt.h` and `<string_view>`. I'll add a variant that first goes to a column and row, so the title screen's four lines become single calls with the same coordinates, colours and text. The copy in the header-reading file goes.

The upper-casing belongs with the text helpers: a..z only, every other byte unchanged, because names and keys are code page 437 bytes and the locale must not matter. I want `char` and `std::uint8_t` overloads plus a string one. Then `ReadUpperKey`, the command loop, `LakeTagFromTyping`, `Folded`, `MatchPart`, `SameFileName` and `FishFileNameFor` can all use it, and the two `UpperCaseKey` copies and `FoldCase` go away. I should check that `ReadKey` returns `std::uint8_t`, as it probably does, so the byte overload is chosen and the call isn't ambiguous. I should also check whether `<algorithm>` is still needed once `std::transform` is gone. It is probably still needed for `std::equal`.

Tests should pin down that the screen output is unchanged. That means the cursor in mid-map and at each edge and corner, especially on the last row where the mark falls off the map, in both Surface and Submerged views, plus the title screen positions. For upper-casing, tests should show that bytes at 128 and above and punctuation stay the same, and should cover the truncation in `LakeTagFromTyping`, case-blind `SameFileName` and pattern matching, and a fish file name built from a lower-case map name.